When the Gaussian filter runs with a power-of-two gain, each output is divided by its weight in double precision on machines with wide vectors, or with a 64-bit multiply-high elsewhere. For 8- and 16-bit images the scaled sums often fit in 32 bits, so this is more work per pixel than needed. Interior outputs in that case should use a cheaper exact division by a precomputed 32-bit reciprocal. Results must stay bit-identical to the present paths, and rows where the shortcut cannot be proven exact must keep the current behaviour.

Today `runFirWithGain` builds a `PowerOfTwoGain<std::uint64_t, TOut>` with `Division::kDouble` when `wideVectors()` is true and `Division::kMultiplyHigh` otherwise. Its comment notes that the sums are below 2^32 and are scaled by at most 2^17. For each output row `PowerOfTwoGain` forms the divisor `d = weight << shD_` and `half`. It then sends the interior run `[a, b)` to `divideRow` or to one of the other strategies. That costs a double division or a 64-bit high multiply per pixel, even though for small pixel types the numerator `(z << shN) + half` often fits in 32 bits.

The plan is the standard one: compute a magic multiplier `m` and shift `s` once per row so that floor(n / d) equals (n·m) >> s for every n up to a known bound. Then each output needs one 32×32-bit product widened to 64 bits. I add `Division::kMagic32` and a helper `magic32(d, nMax, m, s)`. It tries `s` from 32 upward, takes m = ceil(2^s / d), and requires m < 2^32 and (m·d − 2^s)·nMax < 2^s. That second condition keeps n·m / 2^s below the next integer for every n ≤ nMax. It gives up if `d` is zero, if `nMax` is 2^32 or more, or if m reaches 2^32. The arithmetic runs in `GaussU128`, so products such as mm·d and the error times nMax cannot wrap. I could also extend `kMultiplyHigh` with a 64-bit reciprocal, but that does not reach the narrow product this aims for. A 32-bit reciprocal over a simple loop lets the row kernel vectorize cleanly, which is why `magicRowBody` is a plain loop wrapped in `VK_ROW_KERNEL` instantiations for `uint8_t` and `uint16_t`.

The bound matters most. The sums carry no intrinsic bound inside `PowerOfTwoGain`, so I pass the largest source pixel, `std::numeric_limits<TIn>::max()`, through a new constructor argument `inMax` that defaults to 0. An interior sum is at most inMax·weight, so the numerator bound is ((inMax·weight) << shN_) + half. The kernel truncates the numerator to `uint32_t`, which is correct only because `magic32` has already rejected any bound of 2^32 or more. The result is clamped to the output type's maximum, matching the other paths.

The bound holds only for interior outputs, so after `magicRow` handles `[a, b)` the outputs from `b` to `jB` still go through `each`. The head before `a` probably keeps its existing handling, which I should confirm. The magic branch sits under `if constexpr` for `std::uint64_t` sums, so `GaussU128` instantiations never see it. When `magic32` fails, `kMagic32` with wide vectors falls back to `divideRow`, as `kDouble` did. Without wide vectors it drops into the later branches, which should end in the multiply-high path. I need to check that the final else really covers `kMagic32` the way it covered `kMultiplyHigh`. The caller now always requests `kMagic32`, and the comment there changes to describe the fallbacks.

The magic parameters depend on `dy` and so on `weight`. They are recomputed once per row. That loop is short and bounded by 32 iterations, which is cheap next to the row itself.

Tests should pin exactness. For a range of divisors, including 1, powers of two, odd values, and divisors near the point where m would reach 2^32, take every `d` where `magic32` succeeds and check that (n·m) >> s equals n / d for all n up to nMax, or at least at nMax and at multiples of d minus one. Then run whole filters on 8- and 16-bit inputs, with rounding on and off and with positive and negative exponents. The outputs should match the `kEach` path bit for bit, using both constant maximal images and random ones. Border columns and narrow images where `b` is close to `a` need coverage too.